Every drawing call asks Qt which thread it is running on, to decide whether to run the call directly or hand it to the window thread. This check sits on the hottest drawing path and should be cheap. Behaviour must stay exactly the same.

Today the frame keeps `window_thread_` as a `QThread*` and compares it with `QThread::currentThread()`. It does this in `on_window`, `later_on_window` and `later_stroke`, so the check runs for every stroke. Asking Qt for the current `QThread` probably costs more than it needs to. All I want is an identity test, and `std::this_thread::get_id()` compared against a stored `std::thread::id` gives the same answer without going through Qt. I am putting that comparison into a small `on_window_thread()` member so the three call sites read the same. With that, the `QThread` forward declaration in the header and the `<QThread>` include in the source can go.

The constructor, or wherever `window_thread_` is set, has to change too. It must record the id of the thread the window really lives on, not the thread that happens to build the frame; I still need to check which one that is. I also need to make sure the header gets `<thread>` from somewhere. The existing tests should pin that calls made on the window thread still run at once, and that calls from the program thread are still handed over and painted as before.